The preview page shows every entry and what it would announce. It does not show which announcement group each entry belongs to. It also does not say whether players can mute groups with the chat command. Admins can't tell from the preview what a player could turn off on the structures' map, or whether players can choose at all.

Each entry card should name its group. The page header should explain the chat command and its on/off forms, then list the groups offered on that map. If Players/Enable is false, the header should instead say that players can't choose and every player receives everything.

EntryHtml builds each card's "what" block from two things: the entry's title in a key div, and the spawn description with the map. PageTop assembles the header from the title, CheckSummary, the counts paragraph and LiveTestHint. Nothing on the page mentions groups, even though the plugin lets players mute groups by chat command. The data is now being carried through: PreviewEntry gains a group, and PreviewReport gains an optional chatCommand plus announcedGroups. The HTML page only has to render them.

On each card I'll put a small "group <b>name</b>" div between the key and the spawn line, with the name passed through Html. For the header I'll write a PlayersHint paragraph and put it before LiveTestHint, so it reads as part of the explanation of what players get. It has three cases. When chatCommand is empty, it says players can't choose because Players/Enable is false. When the command exists, it shows the command with its "off GROUP", "on GROUP" and "all" forms, then lists the announced groups on report.map. If that list is empty, it says no group is announced there. The command is escaped once and reused.

There are a few edge cases. When notPreviewed is set, nothing was spawned, so I return an empty string rather than describe groups on a map that was never reached. For separators I compare each group to front(). That works only if announcedGroups holds no second copy of its first group, which it probably doesn't, since the report names them as the groups the command offers. Still, it's worth a look where the list is built. The first group gets a leading space and the rest get ", ", so the sentence reads naturally.

The stylesheet needs .players and .group rules to match the muted header and card styles. The text and JSON outputs get their own group listing separately. Tests should check four things: the group div on a card, with escaping; the disabled-players sentence; the list of groups with correct commas; and the empty-list sentence. They should also check that no players paragraph appears when notPreviewed is set.